The communication properties dialog can be used while a transfer is running, for example when a watch-grid Auto Update's wait takes a click. Today, choosing a protocol changes the device address and protocol name straight away, and pressing OK applies the new port, line settings and address straight away. A transfer already under way can then finish with settings it did not start with. The settings should take effect only once the current transfer has ended, so every transfer runs with one consistent set of settings. While OK waits, the user should not be able to change the choices. Cancel should still close the dialog and leave everything unchanged.

At present cboProtocol_Click writes G.DeviceAddress as soon as the address text reads as a whole number. It then sets G.ProtocolName from the COMM11 or COMM12 caption, refills the address list, and selects G.DeviceAddress in it. cmdOK_Click runs its ErrorTrap body directly, and that body opens the chosen port and applies the line settings. Both handlers can run while a transfer holds the device, because a grid update's wait still processes events. So the globals a running transfer reads can change partway through it. The project already has RunWhenDeviceFree in widgets/DeviceQueue.h. It runs a callable at once when the device is free, returns true in that case, and otherwise keeps it until the device is released. That is the tool I want, rather than disabling the menu or refusing clicks.

For the protocol click I separate the display from the globals. The locks and the refilled address list still apply at once, because they only affect the dialog. The selection uses the newly read address, or G.DeviceAddress when the text does not read. The two global writes move into a RunWhenDeviceFree callable that captures address and protocol by value. If neither protocol index matches, the protocol stays empty and only the address is deferred, which keeps the old handling of a readable address. I keep the old selection step for the matched cases only.

For OK, I move the existing body into ApplyChoices. cmdOK_Click first returns if m_closing or m_okWaiting is set. It then asks RunWhenDeviceFree to run KeptOK with the dialog as context, so a Cancel that destroys the dialog should drop the kept call. If the call has to wait, I set m_okWaiting and lock the combos and OK. LockChoices records only the widgets it actually disabled, as QPointers. Unlocking then re-enables just those, and does not switch back on anything LockModbus or LockCharacterProtocol had turned off. KeptOK clears the flag, unlocks, and applies. Applying after unlocking matters because a failing validation shows COMM15 or PV170 and leaves the dialog open for another try.

Cancel is still usable during the wait and restores the opening protocol and address as before. With the deferred protocol write, Cancel during a transfer should win only if the dialog's destruction drops the kept callable. That needs a look, since cboProtocol_Click passes `this` as context too. A test should press OK during a grid update. It should check that the frames of that update all use the old address, that the next transfer uses the new one, that the choices and OK are disabled while waiting, and that Cancel during the wait changes nothing.